The connection class is overloaded. Besides opening and running statements, it carries every catalogue read: tables, columns, primary and foreign keys, identity columns, empty reads, procedures with their parameters, and name spellings. It also carries the passes that group those reads. The catalogue should be a part of its own, reached through the connection, so it can be understood and changed without wading through connection code. Callers such as the table and procedure lists should keep working unchanged in behaviour.

Today db::Connection exposes Tables(), Procedures(), Columns(), PrimaryKey(), IdentityColumns(), EmptyRead(), ForeignKeys(), ProcedureParameters() and ProcedureSpelling() directly. It also has a nested CataloguePass. Each read is wrapped by a free Catalogued helper that writes the failure's provider errors straight into the connection's errors_ list and rethrows under the catalogue error number. I am moving all of this into a db::Catalogue object. It holds a reference to the connection and to its Session, and callers reach it as connection.Catalogue(). The pass becomes db::Catalogue::Pass, taking the catalogue itself. I considered keeping thin forwarding methods on Connection, but that would leave two ways to read the catalogue, and there are only a handful of callers.

Catalogued becomes a member of Catalogue. Because it can no longer touch errors_ directly, it hands the errors to the connection through ReportErrors. The fallback stays: when the DbError carries no provider errors, one is built from the number and description. In this file only the three loops over tables and procedures change, and they keep their filtering and de-duplication of overloaded names. ReadTogether stays on Connection. The PostgreSQL comment that points at RefuseForeignBlock has to name Catalogue now. A test should check that a failing catalogue read still leaves its errors in the connection's list and still raises the mapped number.